Reading a small file by path hangs forever if the path names a FIFO with no writer, and it gives a device or other non-regular file's contents back as if they were a file. The reader should return at once and refuse anything that is not a regular file. Folders should still fail with EISDIR, and the caller should be able to tell a "not a regular file" refusal apart from other errors.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the limit. A FIFO without a writer blocks that open indefinitely, and a terminal could become the controlling tty. /dev/null or another device would be read as though it were text. A folder fails only when the read returns EISDIR. Checking the path with stat before opening would leave a window between the check and the open, so I open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor itself. A directory keeps EISDIR. Any other non-regular type gets EINVAL and a new NotRegular flag, so callers can word the refusal. Links are followed by open, so a link to a FIFO is refused as well. The header comment needs updating. O_NONBLOCK stays set for the regular-file reads, which I expect is harmless. A test should cover a FIFO, a link to it and /dev/null, each returning EINVAL with NotRegular set and empty text. A plain file should still read normally, and a folder should not set NotRegular.